The solver programs read input.txt to its end with nothing to bound that read. If input.txt is a link to a device such as /dev/zero, the read never ends. If it is a named pipe, the program waits for a writer. Either way the user gets no message. Input that holds a NUL byte is also not reported with a position, though input.txt must be text.

Both cases should fail at once: exit status 1, a message naming input.txt and, for a NUL byte, its line and column. No output file should be written.

Today scanner::open opens the file with a plain blocking O_RDONLY and uses fstat only to reserve space for a non-empty regular file. It then reads blocks until read returns 0. A FIFO with no writer blocks inside open. /dev/zero never returns 0, so the text grows without limit. A size cap on the read would not help the FIFO case, because the block happens before any read. So I open with O_NONBLOCK and refuse anything fstat reports as neither a regular file nor a directory. The message explains that a device, pipe or socket has no end, and that input.txt must be a text file.

Directories are left out of that check on purpose. The existing test expects "file not found: cannot read it: Is a directory", which comes from the failing read. For NUL bytes I check each block with memchr as it arrives, so reading stops at the first NUL. fail_at_nul then finds the exact offset and reports it through the usual file:line:column path. For "Test\0sheet" on the title line that should be 1:5.

This test file needs two things. The first is a failing_run entry that puts a NUL into one_triangle's title. The boolean probably selects melvar, so the expected message begins "melvar:". The second is a new test that builds input.txt two ways, as a symlink to /dev/zero and with mkfifo, using std::system, which needs <cstdlib>. For each, it pins exit status 1, the exact stderr text, and that input.txt is the only file in the directory. The symlink case also shows that open follows the link and fstat sees the device. Sheetprep's own problem file is read elsewhere and is expected to still work as a pipe. Its tests cover that.